Difference database files should be loaded and saved the same way as the other record files. Today they lack that shared open/save behaviour, including change tracking and a consistent write-error message. Without it, difference data needs its own separate handling and may drift from the others.

The header already has the pieces for difference data: DifferenceRecord, DifferenceTable with its differenceDataChanged flag, the kDifferenceWriteError and kNotValidDifferenceDatabase messages, and EncodeDifferenceRecords. There is also a generic RecordFile template that other record kinds probably plug into through a format traits struct. Difference files are not hooked into it. So I will add a DifferenceFileFormat traits struct. It names Record and Table, declares static read/write over ByteReader/ByteWriter, exposes the changed flag by reference, and supplies the write error. Then DifferenceFile becomes RecordFile of that format. This reuses the shared machinery instead of writing another hand-made loader.

One difference from the other formats is that readError is left as an empty optional. The editor reports kNotValidDifferenceDatabase on its own, and having RecordFile report it too would show it twice. The read and write definitions still have to be written in the source file. They should match EncodeDifferenceRecords, including its 257-record limit and 65535-byte text limit. Tests should check that a record table survives a write and read unchanged, that saving fails with the write error, and that the changed flag is toggled.